The sequential circuit simulator's main `simulate` function is hard to read and review. It does too much inline: it reads the equation texts, builds the input names, walks the cycles, and carries a whole flip-flop next-state switch in the middle of the loop. I want it reorganised so that reading the equations and working out a flip-flop's next state can each be read and checked on their own. Behaviour must not change: the same cycles, the same "cannot read: …" message, and the same forbidden-input handling for SR. This is part of a wider cleanup pass across the sequential code.

Right now `simulate` does several jobs in one body. First it loops over the equation strings. It finds the '=' in each, parses the trimmed right side with `parseSum`, and files the result in `sums` under the trimmed left side. If there is no '=' or the parse fails, it sets `sim.problem` to "cannot read: " plus the equation and returns at once. Later, inside the per-bit loop, it takes `now` from `q >> b & 1`, starts `next` at `now`, and switches on `shape.type`. D takes in[0]. T toggles when in[0] is set. JK uses (J and not now) or (not K and now). SR marks `c.forbidden` when both inputs are 1 and otherwise uses S or (not R and now). Only then does it OR the result into `c.next`. None of this is wrong, but the function is long and the flip-flop rules are buried in loop bookkeeping.

I'll move both pieces into helpers in the anonymous namespace next to `parseSum`. The equation reader takes the strings, the map to fill and a string to report the problem into, and returns false on the first equation it can't read. `simulate` then just returns `sim` in that case, as it does now. The next-state helper takes the type, the current bit, the two inputs and a reference to the forbidden flag, and returns the new bit. The SR case returns `now` when S = R = 1, which matches the old code leaving `next` at `now`. I keep the forbidden flag as an out-parameter rather than returning a pair, because the cycle record already owns it. The flag is only ever set to true, never cleared, as before, so one forbidden bit in a cycle still marks the whole cycle.

The switch covers every enumerator with a return. Without a trailing `return now`, compilers may warn about control reaching the end of the function, and that fallback matches the old default of `next = now`. Converting `q >> b & 1` to bool is exact because the mask leaves 0 or 1. The inputs are still gathered by the existing code into `in`, and the early return when an input can't be evaluated stays where it is.

Tests should pin down a single-step transition for each flip-flop type from both states with every input combination. They should check that SR with S = R = 1 sets `forbidden` and holds the state, and that an equation with no '=', or an unparsable right side, gives exactly "cannot read: " plus the text and no cycles.